The record store's file handling in the setup layer mixes two problems. When openRegularFile meets a folder, a symbolic link, a FIFO or a device where a regular file should be, it reports "access denied", so callers cannot tell a permission failure from a name that holds something other than a regular file. Replacing a file is also done here with platform-specific renames and access copying that duplicate the shared file-replacement code. Callers should get a distinct error for a name that is not a regular file. Replacement should go through the shared code alone.

On Linux, openRegularFile opens the path with O_NOFOLLOW and O_NONBLOCK, then checks with fstat that it is a regular file. When open fails with ELOOP, which is how a symbolic link shows up under O_NOFOLLOW, and when S_ISREG fails, it sets kErrorAccessDenied. The Windows form does the same with ERROR_ACCESS_DENIED for a non-disk handle or a directory or reparse-point attribute. That hides the real reason. A caller reading a record file should be able to say "this name is a folder or a link", which is a different thing from being refused permission. I want a dedicated code, kErrorNotRegularFile, declared next to the others in the header with a comment listing folder, link, FIFO and device. I will use it on both of those Linux paths. On Windows, a CreateFile on a folder fails outright, so after the failure I check GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY and map that case to the new code too.

The second part is the write side. Right now this layer has createNewFile (O_EXCL / CREATE_NEW), replaceFile (rename / MoveFileEx) and replaceFileKeepingAccess. The last one lstats the target, refuses a target that is not a regular file, copies uid, gid and mode with lchown and chmod, and on Windows uses ReplaceFileA. The header now pulls in qv/replacefile.h, which takes over that work. So I am removing these three functions rather than keeping thin wrappers around it, which would leave two ways to do the same thing.

In their place, the layer only adapts its inputs to that code. replacementPath turns the narrow path into the FilePath the replacement API takes: nativePath(path) on Linux, widen(path) on Windows. textFileBytes gives the bytes a text-mode file would hold. On Linux the text comes back unchanged. On Windows every '\n' gets a '\r' in front of it. This matters because the shared code writes bytes, not through a text-mode stream. The store also drops its own temporary-name helpers and moves to an owner-only mode of 0600. That probably lives in the shared replacement, but it still needs a look to confirm what the shared code applies.

Every caller of createNewFile, replaceFile and replaceFileKeepingAccess must move to the new API, and anything that compared openRegularFile's error against kErrorAccessDenied must now compare against kErrorNotRegularFile. Tests should cover several cases for openRegularFile:
- a directory, a symlink (including a dangling one) and a FIFO each yield kErrorNotRegularFile;
- a missing name still yields kErrorFileNotFound;
- a regular file opens normally.

Another test should check that textFileBytes turns "a\nb\n" into CR LF pairs on Windows and leaves it alone on Linux.